The StoreWriter test that kills the writer during compactions takes too long. It seeds a document with 2000 edits and then runs 12 kill rounds. The test should still check that no finished append is lost and that the seeded history survives whole, but in much less wall-clock time so the suite stays quick to run.

Right now the test seeds a document by calling `seed.next()` 2000 times and saves it through a `StoreWriter` whose compaction threshold is `std::uint64_t{1} << 40`. Then it runs 12 rounds. Each round opens a pipe, probably forks a writer, kills it at a random point while a compaction is under way, and reloads the store. It then asserts that the root counter `n` has not gone backwards, that the root length is 2001, and that every report says a damaged append was left out. Seed size drives the cost of every save, compaction and reload, and the round count multiplies it. The test is slow mostly because of the size of the work, not because of what it checks.

I plan to lower the seed to 600 edits and the rounds to 10, and change the expected root length to 601 to match. That keeps the same invariants. The `in_switch` counter seems meant to show that some kills land mid-switch, so I'll keep enough rounds for that, and a fixed `rng(5)` seed keeps it repeatable. I'll check that any later assertion on `in_switch` still holds with 10 rounds.